When a project is opened and one of its stored numbers is damaged, meaning the text is not a number, the read fails with a database-defect report. The user cannot get into the project. What should happen instead is that the project still opens. The damaged entry gets listed in the box that already reports out-of-range stored values, with its record, key and stored text, and the field's default is used in its place. The damaged text should stay in the file until the user actually changes that value and saves.

Right now GespeicherterGanzteil parses the text as a double and truncates it. When the text does not parse, or the whole number is below zero or above the uint32 maximum, it goes straight to meldeDefekt, which builds the "record: key=text" place and calls ReportError. Nothing can ask in advance whether a text would pass. The place string is also built inside the anonymous namespace, so no other code can reuse it.

Opening code now needs to test a stored text before reading it. That way a damaged value can be noted and replaced by its default instead of aborting the open. For the heating-target entry that is read as a whole number, the test has to match GespeicherterGanzteil exactly, including the range bound. Copying the check would let the two drift apart, so I am pulling the parse, truncate and range test into a local ganzteil helper that returns an optional. GespeicherterGanzteil reports when the optional is empty. A new IstGespeicherterGanzteil only returns whether it has a value. I am also exposing DefektStelle, so the opening box can show a damaged line with the same "record: key=text" wording as the error, and meldeDefekt now builds its message through it.

Other places have to change with this. IGlobal::IstLesbar uses the new test for that one key. The box needs a damaged-line format. The save path must skip writing an unchanged unreadable value. Tests should confirm that a text like "37.5" is accepted, while negatives, values past the uint32 maximum and non-numbers are rejected. They should also confirm that IstGespeicherterGanzteil and GespeicherterGanzteil agree on every input, and that DefektStelle produces the expected string.